When a yib:// request is refused or its file is missing, the attach log records the request path exactly as received. A path carrying newlines, carriage returns, escape sequences or NUL bytes can split one entry into several lines or plant text that looks like another log line. Each such request should produce exactly one readable log line, so the log stays trustworthy for diagnosis.

Right now serve_scheme_request formats request_path straight into attach_log in three places: the refused-segment rejection, the is_inside rejection, and the 404 line. Nothing stops a path from holding '\n', '\r', ESC or '\0', so a single bad request can produce a fake "[yib] ..." line or drive the terminal when the log is echoed. The bridge transport already has commands::log_escape for exactly this kind of value. I'd rather include commands/bridge_transport.h and reuse it than write a second escaper here, because then both sources of untrusted text reach the log under the same rules.

I only escape request_path. dist->string() and the error kind come from our own side. The plain-text response bodies are not log lines, so I leave them as they are. The test should send a path mixing '\n', '\r', an ESC sequence, an embedded NUL and a trailing "/../y" so it is rejected, plus a missing file whose name contains a newline. It should then check that exactly two log lines come out, each with its only '\n' at the end, and that the exact escaped forms appear.